Files and folders with non-ASCII names (accented or CJK characters in a deck or user folder) are not found, read or renamed correctly. Paths are held as UTF-8 strings but handed to the filesystem as if they were in the native narrow encoding. This breaks MP3 detection and renaming, among other things. Paths should round-trip correctly whatever characters they contain.

Today IsMp3File opens the ifstream straight from the std::string, and RenameToMp3 builds a std::filesystem::path from that string, renames with it, then returns target.string(). Our strings are UTF-8, but the narrow path constructor and .string() probably use the native code page on Windows. Non-ASCII names are then garbled on the way in, and .string() may fail or mangle the result on the way out. The project already has Utf8Path and Utf8NativeText helpers in support/Paths.h. Other call sites are moving to them, so I use the same pair here. A hand-written u8string conversion at each spot would just repeat that logic.

In RenameToMp3, both the rename source and the target must come from Utf8Path. On error I still return the original string untouched. A test should use a file whose name has non-ASCII characters with an ID3 header. It should check that IsMp3File returns true, and that RenameToMp3 gives back a UTF-8 path to a file that actually exists.